When a level is set on a DPI stage that is currently out of use, the settings page lights that stage's level cells anyway, so it looks active until the stage is next redrawn. An unused stage should stay dark while still keeping the chosen level. The lit cells should appear only once the stage is back in use.

Right now SettingsPage::SetStageLevel records the level in litCount_ and then draws its own loop over LevelCount() cells. Each cell k up to the level gets kCellLight and the rest get kCellDark. The loop never asks whether the stage is in use, and the comment admits it: the column is drawn lit until the stage is next redrawn. So this edit path disagrees with whatever normally draws a stage. I'd rather call the existing DrawStage(stage) than add an in-use check to this loop. That way the edit path and the ordinary redraw share one rule and cannot drift apart again.

The level still goes into litCount_ before drawing. That keeps the value for when the stage comes back into use, and it matters whether DrawStage reads litCount_ (I should check that it does). A refused edit still returns early, before any drawing.

Tests should cover three things. Setting a level on an unused stage keeps every cell dark. Bringing that stage back into use lights the stored level. An in-use stage still lights its cells at once.